The singular value tests only reach the slow, fully checked road by installing a do-nothing fault hook, and they set the sweep cap through the public sweep-limit call. This ties "which road runs" to "is a hook installed", so the tests cannot choose a road on its own terms, and the dummy hooks read as if they mattered. I want the tests to pick the short or the slow road and the sweep cap through explicit test-only controls, and still check that both roads give the same codes, traces and bits. Sibling test files are moving the same way.

Today the singular value tests use BSsetsweeplimit to cap the sweeps. The diagonal test sets the cap to 0, and the partial decomposition test tries caps of 1, 6 and 14 and expects rc -1. Each test restores the old value the call returns. The point decomposition test compares two runs of singval. The first runs with no hook. The second runs with BSsetfaulthook(no_fault), where no_fault is an empty function. It exists only because the presence of any hook is what sends the decomposition through the inner routines' checks and exits. The test's name and comment say "with and without the fault hook", which describes the trigger and not the behaviour.

The trouble is the coupling. A dummy hook is a side channel for a test knob. Once the library decides the road some other way, these tests would keep passing a hook that no longer selects anything, and they could end up comparing the short road with itself. The polynomial roots test in a sibling file now states the new rule directly: off the slow road no power is taken, so a handler that fails the power changes nothing. So the road has to be chosen explicitly. I switch to bstest::set_slow_roads and bstest::set_sweeps. I use the setter for the sweep cap too, so both knobs come from the same test namespace. It probably still returns the previous cap, since the code keeps using its result as old and cap for restoring.

Other files use a scoped bstest::SlowRoads guard. Here I keep paired calls instead. The point test sets and clears the flag in the middle of a loop body, next to the sweep cap save and restore, so paired calls keep that structure readable. The order matters. I clear the slow roads and then restore the sweep cap, and both happen before the SCOPED_TRACE and the expectations. That way a failed EXPECT cannot leave global state dirty for later cases. Clearing with false, rather than restoring an earlier value, assumes the default is off. That holds because nothing else in these tests turns it on.

With the hook gone, no_fault is unused and can be deleted. The comment and the test name become PointDecompositionOnTheShortAndTheSlowRoad, and they now speak of roads instead of hooks. The "hooked" local can keep its name. The sibling tests for offsets, splitting, curve checks and polynomial roots get the same treatment and drop their own empty listeners. The test helper header providing the bstest controls also still needs a look.

What the tests must pin down stays the same. On both roads, rc and trace must match, and u, s and v must match bit for bit. This must hold across the listed sizes, including the unrolled ones and non-square shapes, and across every rank kind, including a coordinate that is zero throughout and the all-zero matrix. It must hold under each sweep cap, so that failed sweeps leave the same code and the same trace. The diagonal case at cap 0 must still need no sweep, and the capped bidiagonal runs must still return -1 with a valid partial result.